The uninstaller tests write their fake uninstall logs with a header block that the test file spells out itself. If the header the product writes ever changes, the tests go on passing with stale text. The tests should build their logs with exactly the header the product uses, so the two cannot drift apart.

The test fixture keeps its own copy of the uninstall log preamble in kHeader: the comment lines explaining that the log is generated during installation and used by the Vantor Software uninstaller, a line of hashes, and a blank line. WriteLog prefixes every fake log with that copy before the entries. That duplicates text the product presumably also emits. If the uninstaller parses or skips the header, a test built on a private copy can hide a mismatch rather than catch it.

I will delete kHeader and have WriteLog concatenate kszLogHeader, the product's own header, with the entries. I am relying on that symbol being visible to the test, probably through a header shared with the writer side. That still needs a look, and if it is not exposed yet it has to be moved there. The name suggests a C string, so kszLogHeader + entries only works because entries is a std::string, and that holds here. Existing tests should keep passing unchanged. That would show the parser accepts kszLogHeader.